The DriveLetters test helpers take their strings by value for no reason. One test also creates an empty placeholder file with a bare temporary stream statement whose purpose isn't obvious. That statement reads like an unused object and can draw linter warnings. Tidy both so the test's intent is clear and warning-free.

The keys helper takes its two strings by value and then copies them again into the returned lambda's capture. Passing them by const reference is the usual form. It avoids a pointless extra copy and quiets static-analysis complaints about unnecessary by-value parameters. Lifetime is fine because the lambda captures a and b by value, so the references don't need to outlive the call.

In the test for a missing key, std::ofstream(dir.file("media/0-not-a-folder")) builds a temporary stream only so that it creates the file. Read quickly, it looks like a discarded object or even a declaration. Calling .close() on the temporary makes the action explicit. A short comment saying it is an empty file explains why it exists: it checks that plain files in the media folder are not picked as the first medium. Behaviour is unchanged, and the existing expectations on resolve('A') and resolve('B') still pin that down.